The test that keeps the palest generated skins ivory to beige checks only the cheek. The front of the neck goes unchecked, so pale faces can get a neck that drifts cooler or pinker than light skin really is, and nothing fails. The neck has no blood flush, and published measures of light skin give it a warmer, more yellow hue than the cheek: about 50 to 65 degrees. Every pale face should keep its neck in that range, with the same chroma limits as the cheek, so this drift is caught.

At present the test builds one list of texels: skin texels whose mirrored position lies within 1.0 of `anatomy::leftCheekPaintCentre`. It requires more than 50 of them. For each face it averages their shown CIELAB colour and skips the face if the lightness is below 65. For the pale faces left, it expects a hue of 45 to 65 degrees and a chroma of 15 to 32. The faces are 200 seeded ones from Generate, plus the two ends of the "Skin tone" slider and of the age control. Nothing about the neck is measured, so a neck painted towards a cooler colour, as the young-face redness can do, passes.

I want a second region on the front of the neck, judged by the same rules except the lowest hue. That bound is 50 degrees for the neck, against 45 for the cheek, because the flush does not reach the neck and the published measures put unflushed light skin in a yellower band. The simplest way to give the neck a place is a box in model space: skin texels with |x| below 2.0, y between -14.0 and -12.0, and z above 0.0, so only the front is taken and not the nape. Whether those bounds fall on the throat, below the jaw and above the collar, depends on the model's coordinates. I need to check that against the mean surface. Asserting more than 50 neck texels, as is done for the cheek, at least fails loudly if the box misses the neck.

I could copy the averaging and the four expectations for the neck, but two copies would drift apart. Instead I make a small local `Region` holding a name, its least hue and its texel list. The averaging becomes a lambda, `meanLab`, taking a face and a region, and the expectations loop over both regions. The upper hue bound of 65 and the chroma bounds stay shared. Each failure message names the face and the region, so a pink neck and a pink cheek are easy to tell apart.

Which faces count as pale stays decided by the cheek alone: cheek lightness of at least 65. I keep it that way so the set of faces checked, and the `pale > 10` floor, mean the same as before. A face with a pale cheek but a slightly darker neck is still held to the neck bounds. That is what I want, since the hue rule is about the skin's colour and not its lightness. Building both texel lists in one pass over `texelsShowing` keeps the setup cheap. Calling `meanLab` for the cheek twice per pale face is a small cost in a test.

The doc comment above the test has to say what is now pinned down. The neck's 50 to 65 band should sit beside the cheek's 45 to 65 band, with the same chroma range for both. The comment should also record the readings for the palest random face, an 18-year-old, so a later regression has a reference. Whatever change in the painting code brings the neck back above 50 is separate from this test. I need to look at how the neck is tinted for young faces to confirm the new bound holds for all seeded faces.

In the end the test should make sure every pale face, at both slider extremes and across the seeded set, has a neck whose hue lies between 50 and 65 degrees and whose chroma lies between 15 and 32. The cheek keeps its own 45-degree floor.